Looking up a level by name, by id, or listing the level table goes to the database every time. Conformance ranks each element against many features, and every feature's level is looked up by name, so the same small table is queried over and over during a scan. That makes these scans needlessly slow. Level lookups should be answered from memory. The answers must stay exactly as correct as now: a rename or new level made through the open file, a rolled-back change, or a level committed by another session on the same file must all show up on the next lookup.

Today hostLevel_byId, hostLevel_byName and hostLevel_list each prepare a statement over the level table. The first two go through queryOne with a WHERE clause, and the name match uses COLLATE NOCASE. Nothing is kept between calls. The conform code calls hostLevel_byName once for each feature an element is ranked against, so the cost is the query count, not the table size. The level table is small, so the obvious fix is to read it once and keep it with the open HostDgnFile.

The hard part is knowing when the kept copy is stale. Invalidating it inside hostLevel_create and hostLevel_update is not enough: it would miss other writes on this connection, rollbacks, and commits by another session on the same file. So I key the cache on the state of the database instead.

sqlite3_total_changes64 catches row changes made through this connection. It never goes down, though, so a copy read inside a transaction that is later rolled back would look current. For that I also compare the file's rollback count, which I still need to confirm is kept on HostDgnFile. Commits by other connections need the data version. Outside a transaction I run PRAGMA data_version, because that makes the pager check for other connections' commits without reading any table. Inside a transaction I ask SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control. I set the top bit on the pragma's value so a number from one source is not mistaken for the same number from the other. If any of these probes fails, or the table cannot be read in full, I return null and the callers fall back to the existing queries. That keeps the current behaviour as the safety net.

I store the copy as a shared_ptr on HostDgnFile, so the header only needs a forward declaration of the record. The copy holds the levels in id order, plus maps by id and by folded name. Folding has to match SQLite's NOCASE, which lowercases ASCII letters only, so I lowercase only A–Z. Anything wider would let names match that the database would keep apart. If two names fold to the same key, emplace keeps the first in id order. That is probably what queryOne returned before, but I should check. A missing id or name returns HOST_ERROR, as the queries do. hostLevel_list returns a copy of the vector, already in id order like the old ORDER BY id. The pointer from levelTable is only used within one call, before anything could replace it.

Other code now leans on these lookups. The change-edited path checks that a hand-typed level exists via hostLevel_byName, and it has to see levels created moments earlier. The invalidation rules above cover that.

The test should create a level, then find it by a differently cased name. It should rename and recolour it through the same file and check that the old name is gone and the new colour is seen. Then it should open a second session on the same file, create a level there, close it, and check that the first file finds the new level by name with the right id and lists two levels. A rollback case would be worth adding if the fixture can drive one.